Reading back what a window last presented is written twice, once in the SDL backend and once in the Win32 backend. Each copy looks up the window, takes the client size and fills black when no context exists. This shared logic should live in one place so the two backends cannot drift apart.

Today both the SDL and Win32 backends define their own PlatformWindowReadPixels. Each one finds its window record, returns false if the record is missing or video has not started, sets width and height from PlatformWindowClientRect, and fills the buffer with 0xFF000000 when there is no context. Win32 also fills black when the window has no DC yet. Only after that does each backend borrow the GL context and read. I want the shared front half to live once in the common GL code, keyed on BackendWindowRecord and BackendContextRecord. Each backend would then supply only two native hooks, declared in this header. One hook reports whether the window has something to draw on. SDL always answers yes, and Win32 answers yes once the DC exists.

The other hook reads what the window presented. It does not re-check records, so its comment has to say that the caller guarantees a context exists. I still need to check that BackendWindowRecord also returns null before video starts, because otherwise the old started checks are lost. Tests should pin down three cases. A missing window should return false. A window without a context, and a Win32 window without a DC, should come back as black pixels at the client size. A window that has presented should read back its contents, with the previously current context restored afterward.